Picture translation is wired into the library's single creatable module class today. It reads a process-wide module state, asks the class itself for the user's target language, the warning boxes and the error handler, and takes every argument by non-const reference. So it cannot be built, tested or reused apart from the whole object. Picture translation should become its own component with explicit dependencies, alongside forms and the dictionary, and the module should own it and delegate to it. Behaviour seen by users must not change: markers, close codes, warnings and error reports stay as they are.

Today `VeltranoModule::TranslatePicture` opens a `PublicCall` and checks the guard itself (`blnDisabled`, `blnNotInFix`, `NotOpenedAfterFailure(rsDictionary.get())`). It reads `Module()` for the pictures folder, the developer language, the maintenance flags and the warning switch. It calls member helpers such as `TargetLanguage`, `ShowBeforeTranslating`, `ShowCannotFindTranslations` and `HandleError`. The picture is tied to the module object through all of these hidden paths. The same holds for forms and the dictionary lookups, which are being split out in the same way, so pictures should follow the same shape.

I plan to give the picture code a home in `vt::pictures`, in a class that holds references to what it really uses. That means the configuration (folder, developer language, warnings, the dictionary file path), the run state (maintenance running, second pass, missing translations found), the user-language resolver, the message boxes, the error handler, the text replacer, the place log and the shared per-object fields such as `blnTranslationFailed` and `blnMissingTranslations`. The guard and `PublicCall` stay in the front. Guard state like `rsDictionary` is the front's business, so the front computes the refusal and passes it in as a plain bool. I could keep calling back into the module for the guard, but that keeps the cycle I want to break. Inputs the callee never writes become by-value or const-reference: the language number, the user name and the from/to languages. The front keeps its reference-taking signatures for the automation surface.

The closing logic has to stay exactly as it is. `blnFailedBefore` is taken with `std::exchange` and merged back at the end. A refused call leaves `objDocument` empty, so it closes nothing. Close code 1 is used only on a dev-language second pass with no failure, otherwise 2, with one retry on 2 when closing with 1 fails. The `.GRF` suffix is still stripped case-insensitively. Names containing a slash, a backslash or a NUL still raise `BadFileName` with the folder in the message. The warning text for missing translations gets the dictionary file from `configuration_.Files().Dictionary()` instead of each site building the path itself. Error reports keep the "VeltranoModule" source name so logs read the same. Moving namespaces also means qualifying `interpreter::MarkerLanguage`.

The place-log notes for pictures belong with this component too. One note records a shown text and the property it sits in. The other covers texts in groups nested too deep to translate. Both must be `noexcept`, because they run inside translation and must never abort it. A missing place log means nothing to do. A failed name read gives an empty name. An out-of-memory failure while adding a note just drops that place. For unreached texts I walk `Fix2DGroup` members depth first in collection order with an explicit stack, not recursion, so deep nesting cannot exhaust the stack. Only `Fix2DText` and `CommandButton` objects that pass the prefix filter are noted, with the caption, plus the description for buttons. A read failure partway through is logged through `LogError` and the walk stops.

Elsewhere, the module header now owns the components and includes their headers. The front's `TranslatePicture` has to compute the refusal and forward the call. Its `TranslatePictureObject` wrapper probably still needs to reach the component, which I still need to check.

Tests should use a fake host. A refused call opens nothing and keeps the earlier failure. The close code is 1 or 2 as described, and a close failure falls back to 2. A prior failure survives a clean picture. Bad names and `.grf` suffixes are handled. Equal current and target languages leave the marker untouched. Nested groups are reported in order at any depth, and reading errors are logged rather than thrown.